Repairing an unfinished MDF 4 data group sometimes picks the wrong length for the last DT block. When the channel groups' record counts are stored and are not meant to be repaired, the block can still be cut shorter than the records those counts cover. A block that nothing links is missed when zero padding sits between the last record and its header. A header-only DT block whose records follow it is also mishandled. And when counting records fails partway, reading the group quietly returns fewer records with no error. Lengths should respect stored counts, and incomplete reads should fail with the reason.

Today FinalizeDtBlocks sets the last DT block's length without regard to stored counts. It may end the block where the record walk meets the first block that nothing links. If the counts are stored and will not be repaired, that can leave the block shorter than the records the channel groups claim. I want a flag, counts_stored, defaulting to false so existing callers keep their behaviour. With it set, the block keeps at least the bytes the counted records take. I probably pass that minimum down to ToldBlockBehindRecords as a floor, so no header in front of it is accepted.

ToldBlockBehindRecords currently takes a const BlockMap and accepts a header only at the 8-aligned place behind a framed record, or anywhere in bytes that are no records. Padding of zero bytes behind a record defeats that, so it should also accept a header behind zeros that follow a record's end. It should take the ToldBlocks judge directly rather than the map. ToldBlocks keeps its verdicts per place and is asked by forward-moving walks. Header-only DT blocks are the awkward case: their records follow the header and the header cannot say where they end. Where records carry ids, I want to check that the bytes behind really frame as records. For that I add RecordsFrameUpTo, where every id must be known and every length fit, and a last record cut by the end of the file counts. Its budget bounds the bytes it steps over, so a bogus header cannot make the walk read unbounded data. The companion constant allows slack beyond twice the data. Where records carry no ids, nothing separates a DT header from record bytes, so the records in front simply end there.

RepairCounts returns its failure text, but ReadData and ReadRangeData later deliver the counted records as if that were all. I store the text in count_failure_ and expose it as CountFailure. The reads can then throw after delivering what was counted, which makes a partial read visible rather than silent. I need to check that a later successful repair clears the member, since a stale message would fail good reads.

Tests should pin a DT written short of its records, which keeps the counted bytes when counts_stored is set. They should cover a header-only DT at a record's end with records behind it, ending the earlier records there (10 of 20). They should cover zero padding before an unlinked block, and a read after a failed count that throws. Headers with too many links for a fixed-link kind, or links past their length, must still be rejected as record bytes.